The test files split closely related checks into several small tests. The bound-selector test and the photo query test each set up a PhotoCatalogue of their own, and the same pattern shows up in the folder walk and chart tests. The suite should have fewer tests that cover broader ground: each test file should hold one test that goes through the whole scenario, with no loss of coverage. Each test's name should say everything it checks. Includes that the file does not need directly should be dropped.

The file now has two tests. TEST(BoundSelectors, TextsInTableOrderWithFullRangeSelected) builds a PhotoCatalogue, describes the selectors for a filled catalogue, then one with empty tables, then an empty catalogue. It ends by filling with an empty set and expecting "-1..-1 -1..-1 -1..-1 0..0 0..0 off". A second test, PhotoQuery.BoundsAreInclusiveAndZeroAlwaysPasses, builds a new catalogue and fills it with photos 0..3 to check that bounds are inclusive and that a zero value always passes. The two tests share a fixture type and a way of working. The other test files are being merged the same way, so I fold the second test into the first.

I rename the merged test PhotoQuery.SelectorsInTableOrderWithFullRangeAndInclusiveBoundsWhereZeroPasses so the name covers both halves. The query part now reuses the existing catalogue. Its Fill call replaces whatever the selector part left behind, so I don't expect carry-over, but I should still confirm that Fill fully resets the catalogue's state, selections included, before I trust the later expectations. The comment about what photos 0..3 hold moves into the body, along with a note that bounds are inclusive and zero passes. That keeps the reason for those expectations readable. Merging them costs isolation, because a failure in the first half can now stop the second from running, but EXPECT_EQ keeps going after a failure anyway.

I also drop the includes for string, tuple and vector. They are probably pulled in through the project headers, so I should check that the file still compiles without them. No assertions change, so the test should pin down exactly what the two old tests did.